The eGK card reader source files and their tests do not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature. Access specifiers are flush with the class keyword instead of indented. Several lines run past the column limit and get wrapped inconsistently by hand. This makes diffs noisy and reviews harder whenever someone touches these files. The files should be brought in line with the project's formatter settings. Behaviour, message texts, APDU sequences and test expectations must stay exactly as they are.

The card reading code has helpers such as U16At, GvdIsElsewhere and ReadEgkFromCard written as single-line functions. The class CardEgkRead puts public: and private: at column zero. A few statements overrun the width the formatter enforces: the range-for over the three document member-function pointers, the say() call that joins two EgkLine messages about EF.GVD, and the ReadBinaryChunked condition that checks count against kStatusVdSize. The mobile terminal reader and the two test files have the same mix of styles. None of this is a defect in behaviour. It is drift from the formatter, most likely because these files were written or edited without running it.

I will run the project's formatter over the affected files rather than hand-editing them. A manual touch-up would only fix the spots I notice and would drift again. The formatter's output is the one layout everyone's tooling will reproduce. The visible rules are a shorter column limit, access specifiers indented by two spaces, and short free functions no longer placed on a single line. With those, the results are predictable. Short free functions get their body on its own line. Long expressions break after a binary operator such as && or +. Overlong constructor initialiser lists, like the one in MobileEgkRead, move to a continuation line.

The edge cases are the string literals. Adjacent literals inside one QStringLiteral, such as the PIN-entry text or the "Es werden nicht alle Daten angezeigt!" messages, are joined by the compiler's literal concatenation. Re-wrapping must not merge, split or alter their contents, including trailing spaces like "nicht möglich! " and the "\r\n" sequences. Tests and real dialogs compare these texts exactly. In the test files, the QStringList of expected APDUs gets re-flowed into columns of five. The order and values of the entries must be unchanged, and so must the strings built in DeskScenario.

Nothing else should need to change. No identifiers, signatures or includes move. The control flow in run() stays the same: resetCard, readSerialNumber, then selectHca before each document, with the early return of -1. One more thing to check is that the formatter does not reorder includes in a way that matters. Going by this change, it does not.

For verification, the existing tests should pass without edits to their content. That covers the exact APDU log for the stationary GVD-in-VD scenario, the serial number and VsdStatus values, the GVD offset sequences, the mobile status walk, and the checksum-box tests. No new test is needed, because nothing observable changes. Running the formatter in check mode afterwards should report these files as clean.